Several rough edges in the render tool need fixing. Stopping a clip early with `-n` can print a broken-pipe error. `-p` accepts numbers too large for a float. A mistyped option label gets no suggestion. A sound-only input gives a confusing error. `.webm` and `.avi` outputs drop the clip's sound. An output that names the input, through a link or another spelling, can overwrite it. A failed or interrupted render leaves half-written clips or frames that look finished. An opaque picture on an alpha-keyed module quietly treats the whole frame as the subject. Each case should get a clear message, exit properly and leave no debris.

The render tool tests already cover clip round trips, a table of bad invocations that must fail with a clear message and status 1, and which outputs keep a clip's sound. That last test treats `.webm` as a mute output alongside PNG sequences. Nothing covers writing over the input, renders that fail or are stopped mid-way, or hints about the input. The behaviour changes live in the tool and its helpers, so this test file has to pin each one down.

Start with the clip that stops early. The video reader starts ffmpeg with no frame limit. When `-n 3` ends the render, ffmpeg is still writing into a pipe nobody reads, and its complaint reaches the user. The reader will take a frame cap and pass `-frames:v` to ffmpeg, so ffmpeg stops on its own. The existing PNG-from-clip step then only needs to assert that the output holds neither "roken pipe" nor "rror". I match on fragments so capitalisation and wording variants are still caught.

Parameter and input errors extend the existing case table:
- A value of 1e300 must be refused with the range named. The parser will reject anything beyond float range, because otherwise the module would be sent infinity.
- Mistyped or shortened option labels ("Sauce", "Person", "Anton") must suggest the nearest label and list the choices.
- A WAV file as input must say it holds sound only, no pictures.

I write a one-second silent 8 kHz mono 16-bit WAV by hand so this case needs no ffmpeg. The container-agnostic case goes in the sound test instead. There I make an audio-only `.mp4` with `ffmpeg -vn`, because an extension check cannot catch it; only probing for video streams can.

The sound test now expects `.webm` and `.avi` to keep audio, at the same length bounds as the others. WebM only takes Opus or Vorbis, so the writer has to encode to Opus, and AVI gets PCM to avoid optional encoders. The mute cases become `.gif` and a PNG sequence. Each must give its reason and the list of formats that do keep sound.

Refusing output-equals-input has to work on file identity, not string comparison. The cases are:
- the same name, and the name spelled through `sub/..`
- a symlink and a hard link to the input
- a sequence written over itself, or into the frames it reads
- a contact sheet aimed at the input

For each, the test checks the message names the output as given (the first frame, `p0.png`, for sequences), that the input and a source frame are byte-for-byte unchanged, and that no output folder appears. A separate copy with identical content must still render, so the check cannot be a content comparison.

For failed renders, the probe module fails at frame 3 through an environment variable, and I check several things:
- The message says what was removed, or that nothing was written.
- No file carrying the temporary marker survives.
- The earlier `good.png` and `good.mp4` keep their content.
- Directories the render created, even two levels deep, are gone.

The ffmpeg cases are skipped without ffmpeg. For interrupts I spawn the tool directly with `posix_spawn`, logging stdout and stderr to a file, because I need its pid to signal it and its raw wait status. I wait for a partial file to appear, since that is when the tool is listening, then send SIGINT or SIGTERM. The test expects exit status 128 plus the signal, the matching wording, and cleanup.

Last, the alpha hint. The session will track the values last sent to each parameter, so the hint sees `-p` overrides. The test covers four inputs on the product module:
- an opaque input, which gets the hint naming `-p "Mask Source=Person (auto)"`
- the same input with Mask Source set to Person, which gets no hint
- the same input with Mask Source set to Luma Key, which gets no hint
- the half-transparent input, which gets no hint

The hint must appear only once per render.